The decode benchmark cannot be built for the 32-bit Windows target (bench/i686_codec_bench.sh), which runs under Wine and has no LZ4 library. It should build and run there, leaving out only the LZ4 comparison. It should also report how fast our decoder is on processors that lack the instructions the best decode loop relies on, beside zlib inflate, so that figure is not missing on any platform. The output should stay readable and correct with or without LZ4. This matters because the Windows updater is exactly where the speed figures are needed.

Today the benchmark includes lz4.h and lz4hc.h unconditionally. It compresses every corpus file with LZ4 HC, checks an LZ4 round trip, and times five decoders held in a plain vector of functions. It then reads the results back by position: greedy at 0, best at 1, inflate at 2, LZ4 at 3 and memcpy at 4. The size table and the decode summary print fixed columns and fixed names for all of these. Because of that, nothing builds for a target without LZ4, and nothing can be dropped without shifting every index after it.

I will put every LZ4 use behind a preprocessor switch that the Windows build script leaves off. That covers the includes, the compression loop, the lz4 lambda, its check call, its decoder entry and the LZ4 ratio line. Stubbing LZ4 out or keeping a second benchmark file would mean the two copies drift apart, so I keep one file. The size table also has to adapt. The switch appears in ordinary expressions as well as in #if, so it must expand to 0 or 1 on every build, not merely be defined or undefined. Where the default comes from still needs a look. Without LZ4, the lz4 field of Encoded stays empty and sums[3] stays zero, but neither is printed. The header passes an empty string for the last column, which leaves only trailing padding.

To stop the position juggling, each decoder becomes a struct with a name and a function. The summary then loops over the list and prints each name with its whole-corpus speed. The ratio lines still need particular entries. I order the list so that the first four never change: greedy, best, inflate, then the new baseline-loop entry. Those four can keep being named by place, and a comment says so. LZ4 follows only when built in, and memcpy comes last, reached only through the loop. The fixed-name speed printouts and the lz4Decode and memcpyTime locals go away.

The baseline entry calls PrepareDecoder(DecoderLoop::Baseline), decodes the greedy blocks, and then calls PrepareDecoder() again to restore the default. Otherwise the entries after it in the same round would time the wrong loop. The switch happens inside the timed pass, so its cost lands in the baseline figure. That is probably negligible next to a full corpus or a single file, but it is worth keeping in mind. A new ratio line compares inflate against greedy blocks decoded with the baseline loop, next to the existing greedy and best ratios.

Running under Wine also means that absolute paths of the build machine must be opened through drive Z:. In the shared helpers, ReadFile therefore prefixes "Z:" to the path when _WIN32 is defined. The i686 script itself has to compile with the LZ4 switch off and without linking LZ4.

For testing, both builds should run to the end without a Fail, and should print the LZ4 column and ratio only when LZ4 is present. The correctness pass before timing decodes only with the default loop, so a check should confirm that the baseline loop's output is byte for byte identical to each file. Otherwise its speed figure means little. It is also worth confirming that after the baseline entry runs, the next greedy and best timings go back to the default loop's numbers.